The backup header and its test helper are out of line with the project's formatting style. The switch defaults in BackupSwitches are padded unevenly, the trailing comments in BackupTarget are misaligned, and a short accessor is spread over several lines. Bring them into line so formatter runs and reviews stay quiet, with no change in behaviour.

This is a whitespace-only cleanup. The BackupSwitches initializer pads its first row differently from the second, so the columns of true and false do not line up. In BackupTarget, the comments after typeCode and variableCount sit one space further right than the formatter's two-space alignment, and the formatter would pull them back by that space. The VirtualBench Target() accessor is short enough to sit on one line. I'll use what the formatter produces rather than aligning by hand, so that later formatter runs make no further changes.

The risk lies in the switch array. The thirteen defaults must keep their order and values: seven true, then false, true, false, true, false, false. After reformatting I'll compare the values one by one, because a dropped or swapped entry would silently change which backup sections run by default. No test needs to change, and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty.